Three places in the tests and benchmarks each find a WAV file's sample data their own way. The encode benchmark assumes the samples begin at byte 44, which is wrong for ffmpeg files that put a LIST chunk first. WAV data should be located one shared, consistent way everywhere.

The harness's WavData reads the file, starts at offset 12 and walks the chunks. When it meets "data" it returns the following bytes, clipped to what the file holds, and otherwise steps past each chunk with its pad byte. It checks neither the RIFF/WAVE header nor the format. Another test file has a stricter copy that checks fmt for 16-bit stereo PCM at the recording rate. The benchmark skips chunk parsing entirely and seeks to 44. I'm moving this into one audio/WavChunks header with WavSampleData, ParseWavLayout and ReadWavLayout, and pointing all three callers at it instead of patching each walker.

The harness keeps its loose behaviour through WavSampleData(ReadFile(path)). Before relying on it I still need to confirm that the helper's handling of truncated data and odd-sized chunks matches the old clipping, because this harness check applies no format test. Tests should cover a file with a LIST chunk before data, an odd-sized chunk that needs padding, a data size larger than the file, and a missing data chunk returning empty.